The Qt front-end tests separate their steps with blank lines in several places. This happens before the compile-pass comment, before the button/Escape comment, after the fixture's teardown, and before the frame generates "Boiler". The maintainer wants those blank separators gone so each test reads as one continuous block, with the existing comments marking the steps. No test behaviour or expectation should change.

The test file checks the Qt front end. It covers the message boxes, the help viewer sharing the toolkit's messages, the compile-message form and its labels, the TCompMsgFrm finish behaviour, and the QtFrameTest fixture that answers import-name dialogs and then generates a project. At the moment, blank lines split some of these sections. Where a comment such as "The compile pass: project and counter…" or "Its button and Escape both end it with result one." follows, the comment already marks the boundary. That leaves the blank line doing nothing except pad the test.

I am only deleting four empty lines. The first sits after the helpViewer expectation. The second sits after the isVisible check. The third sits between the fixture's teardown body and its member declarations. The fourth sits between the askImportName check and frame->generate("Boiler"). I am not touching any statement, comment or assertion, so every test should compile and behave exactly as before. I could have added more comments instead, but the remaining sections are already labelled or short. Other files may need the same spacing cleanup, and that still needs a look. No new test is needed. Running the existing QtFrontEnd and QtFrameTest cases and seeing them still pass is enough to show that only whitespace changed.